The board widget draws nothing but its frame. The playfield, the falling piece, and the next and hold previews are all blank. No loading, credits, pause or game-over screen appears, and a finished game is never recorded in the high-score list. The game should show all of these so it is playable and scores are kept.

Right now paintEvent only calls the QFrame base, showNextPiece and showHoldPiece are empty, and gameOver just stops the game and asks for an update. There is already a highScores list on the board, but nothing fills it. I will give the board a renderer member that draws the playfield and single cells sized from squareWidth and squareHeight. Both previews will go through one shared showPiece helper. It builds a pixmap the size of the piece's bounding box, filled with the label's window brush, so the preview scales with the board's cells and not with the label. It has to handle a null label and a null pixmap. To pick the overlay text I will use a screenText function where the first match wins: loading, then credits (only when no game is started), then pause, then game over. A null string means the playfield is drawn instead. Pulling this out of paintEvent lets tests check the order without painting anything.

In gameOver I will record the result through the high-score table. I am adding a highScoreDirectory member, which stays empty for the usual location, so tests can point the table at a temporary folder and not touch real scores. The test-access struct needs references to the state flags, the mode, the line count, the scores and that directory, plus the preview calls. Tests should pin down the priority order of screenText, for example that credits do not show once a game is started. They should check that ending a game writes into the given directory and fills highScores, and that the previews set a pixmap.